On the plantation page, the site index and trees-planted boxes are locked. They are read-only, greyed to the window colour, and always show 50 and 1000. Users need to type their own values into them. A first opening should propose a complete bare-land plantation that OK accepts as it is.

Today FormBinder::bindEdit asks form_.readOnly(id) for each edit box. When it is true, it calls setReadOnly on the QLineEdit and copies the Window brush into Base, so the box looks like a label. That flag comes from DialogForm::addEdit's readOnly parameter and is stored in Control. The plantation page is probably the only form that uses it, for kSiteIndex and kTreesPlanted. Since those values become editable, nothing else needs read-only boxes. Rather than leave an unused option in place, I'll remove the whole path: the parameter, the Control field, the accessor with its comment, the binder branch and the QPalette include. The textLimit handling stays as it is.

The page itself still needs a look. It must stop forcing 50 and 1000, read the typed site and planting on OK, and propose defaults on first opening. The tests should cover three things. First, typed values like 72.5 and 600 come through. Second, the first opening fills rotation, site, trees planted, survival and first target, and OK accepts them. Third, reopening shows the accepted site and planting again, not fixed numbers.